When a wave capture starts, TframeWave::RunWaveClick wants the shift tool window reset so that dragging moves both the received and the comparison waves together. Today it does this by finding a tool button by its object name string and checking it. That silently does nothing if the name ever changes. It also ties the wave frame to the tool window's internals. The tool window should offer a proper way to select the drag restriction mode, so callers can set the mode directly. The buttons should also carry object names consistent with the project's form naming.

TfrmTool already exposes mode(). It reads which of the three checkable tool buttons in the gbxShift group is checked and maps that to ShiftMode::CompareOnly, ReceivedOnly or Unrestricted. There is no matching setter. So TframeWave::RunWaveClick reaches in with findChild<QToolButton*>("btnUnlimited") and checks the result only when the lookup succeeds. That is fragile. A rename of the object name turns the reset into a no-op with no error, and the wave frame ends up depending on child widget names it has no business knowing.

I'll add setMode(ShiftMode) next to mode() and make it the exact inverse: each enum value checks its own button. I'll use a switch with no default, so adding a ShiftMode value later prompts a compiler warning here. I'm relying on the buttons being mutually exclusive, so checking one unchecks the others. That is how mode() already reads them, though makeButton's exclusivity setup still needs a look to confirm. The alternative would be a public accessor per button, or keeping findChild with a shared constant for the name. Both still leak the widget structure, so a mode-level API is cleaner.

While I'm in here I'll rename the members and object names to spbtnCmpWve_/spbtnCmpWve, rpbtnRece_/rpbtnRece and spbtnNone_/spbtnNone, so they follow the form's naming style. That rename is exactly what would have broken the findChild call. So the caller in RunWaveClick has to switch to setMode(TfrmTool::ShiftMode::Unrestricted) in the same change, and the header needs the new declaration and the renamed member fields. I should also search for any other findChild lookups by the old "btn…" names. Unrestricted stays the default checked button at construction.

A test should build a TfrmTool and call setMode with each ShiftMode. After each call, mode() should return the same value, and switching from one mode to another should leave only one button checked. A second test should start a capture while the tool is in CompareOnly and check that mode() reports Unrestricted afterwards.